The animation test keeps four models on its left-out list because their SPLIT copies share an object number. A copy is numbered as its parent plus 10000, so a parent with two live copies at once makes two objects with one number. This happens with SPLIT 2, with one SPLIT passed twice, or with more than 10000 objects. The generator also avoids these shapes: it allows only one SPLIT per model and always makes one copy. Copies should be numbered apart so these models animate again. The generated models should then also cover SPLIT 2 and repeated SPLITs.

In this test file, k_left_out lists four entries that share the reason "SPLIT copies of one parent share a number". They are two cases, the example twostage.txt, and the tour in reference.md. The generator works around the same fault. The constant k_split_copies_numbered_apart is false, and the flag split_made turns every later case-11 unit into an "ADVANCE 1", so a model has at most one SPLIT. That SPLIT always makes one copy, either "SPLIT 1," or "SPLIT 1,,P3" with an ASSEMBLE of 2 right behind it, or a bare "SPLIT 1,". The cause is in the rewriter. Its object_number gives a copy its parent's number plus 10000, and it relies on m dividing 10 so the copy stays in its parent's segment.

The rewriter is being changed so copies get their own numbers. The comment on object_number no longer promises a parent-plus-10000 copy. m is computed by a static number_spread. The rewriter can also run dry, writing nothing, to collect the labels of each segment's SPLIT return points, which the creation lines count with their own. I think this means copies are drawn from their segment's own counter like any other object. The exact wiring still needs a look there. Once that is in place, the test side should stop protecting against the fault instead of keeping a switch. I'll drop the four k_left_out entries, the constant, split_made and the header comment's mention of what the generator leaves out. Flipping the constant to true would leave dead code behind, so removing it is cleaner.

The generator should then exercise exactly what used to break. Case 11 can fire any number of times per model. A SPLIT makes two copies 30% of the time. In the joined form, the ASSEMBLE count has to follow the copy count: 3 for SPLIT 2 and 2 for SPLIT 1, or the parent never leaves. The numbered form keeps its ",,P3" operands, and the bare form stays "n," with an open branch. A SPLIT passed in a loop through a GOTO or other branch now also makes many live copies of one parent, which this change is meant to allow.

Testing should show that the four former left-out models animate and pass check_model. Generated models with several SPLITs, SPLIT 2 and ASSEMBLE 3 should run without two objects sharing a number. The k_left_out contract also matters: a listed model that animates again is supposed to be taken off, so any remaining entry that now passes would point at an incomplete list.